The helper that runs an action and returns the message of the platform::Error it throws, or "(no failure)", is copied word for word into several test files, including the BMP tests and the picture tests. It should exist once in the shared test support so every suite uses the same definition. The BMP test file should also drop the write-failure cases and fixture plumbing that are not about the BMP format, and include the header its permission test actually relies on. Test coverage of BMP reading and writing must not shrink.

Right now the BMP test file defines its own anonymous-namespace `failureOf`, which catches `platform::Error` and returns `e.what()`, or "(no failure)" if nothing is thrown. The picture tests carry an identical copy. The BmpFile fixture is also more than a bare `InTempDir`. Its `TearDown` resets `platform::setWriteFunction(nullptr)`, and it has an `expectOnlyFiles` helper that lists the temp directory and checks that no stray temporary file is left. They serve only two of three write-failure tests: a directory in the way of "A.bmp" and a simulated full disk via `FullDiskAfter` at several byte budgets; the third, a working directory that disappears before "C.bmp" is written, uses neither.

The root issue is duplication. Two copies of the same helper in two anonymous namespaces can drift apart, and any new suite that wants to check error text would make a third. The shared support header already holds helpers such as `readFileBytes` and `parseStageFile`, so I am declaring `failureOf` there with a short comment and defining it in the support source. That source then needs "platform/errors.h", and the header needs `<functional>` for `std::function`. After that, the BMP and picture test files delete their local copies and call the shared one. The existing "FileCutShortIsRefused" test keeps working unchanged through it.

The three write-failure tests check how a failed save behaves: the error text, that the previous file survives, and that nothing is left behind. They probably apply to the common write path, not to the BMP encoding itself. I am taking them out of this file together with the fixture's `TearDown` and `expectOnlyFiles`, which only they used, so that BmpFile becomes a plain `InTempDir`. Whether those cases, with their exact messages such as "cannot write (No space left on device)", are already covered in another suite still needs a look. If they are not, they have to be placed there, with the write-function reset in teardown, before this counts as done. Dropping them outright would lose the only check that a full disk keeps the old file intact.

On headers: I no longer see a use for `<unistd.h>` in this file once the vanished-directory test is gone. The remaining permission test, "NewFileGetsTheUsualPermissions", probably uses `umask` or `stat`, which belong to `<sys/stat.h>`, so I include that instead. `std::sort` and `fs::directory_iterator` were only used by `expectOnlyFiles`. I need to check that nothing else in the file still depends on them before I drop their includes.

For tests, the shared `failureOf` has to behave exactly like the old copies, so existing prefix checks such as `rfind("A.bmp: file is cut short", 0)` keep passing. The whole suite should build without duplicate-definition or missing-include errors. The permission test has to compile with the new header.